In the calendar's day rows, a weekend day with no entry loses its weekend colour when it is the game's current date and is drawn as "today" instead. A weekend should keep its weekend look on the game's date, and only a weekday should show the today highlight.

Right now ColoursWithoutEntry checks IsSameDay against g_gameDate first and returns the today colour with black text. Only afterwards does it work out whether the date is a Saturday or Sunday. That ordering is why a weekend that happens to be today shows the today background. The fix is to test for the weekend first and return kWeekendColour with kWhiteText. After that, the today check applies only to weekdays, and everything else falls through to kWorkdayColour with white text. I could add an extra condition to the today branch instead, but moving the weekend test ahead is simpler. It also makes the priority obvious, and I'll add a short comment saying so.

The existing test TodayStandsOutEvenOnAWeekend asserts the opposite behaviour. I need to rename it and flip it. With the game date on Saturday 2024-09-14 and no entry, it should expect the weekend skin colour, darkened at the middle pixel, and white text, rather than the today colour and black text. Rows that do have entries are probably coloured on a different path, so I should check whether the same rule needs applying there.